On Windows, the portable program can end up loading a stray library that merely sits next to it, for example a thai.dll in the Downloads folder beside the program. Qt loads some libraries by bare name while the program runs, such as "thai" when it first breaks a line of Thai text, and those loads still look in the program's folder, the current folder and PATH. The process should look for libraries by name only in System32, and should refuse to start rather than run without that limit.

Today prepareProcess() on Windows only chooses font handling for Wine. Nothing limits the default library search. The DependentLoadFlags in the executable's header cover only the program's own imports, not what Qt loads later. By my reading, Qt 6.4.2 loads "thai" by bare name the first time it breaks a line of Thai (qunicodetools.cpp), and "qttestability" when QT_LOAD_TESTABILITY is set (qguiapplication.cpp). Windows then looks in the application directory first, which for a portable exe could be Downloads.

I'll call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the very start of prepareProcess(), since main() calls it before anything else. I'll keep it in a small function in an anonymous namespace. Setting the process default is better than patching individual call sites, because the loads happen inside Qt. It also covers the dependencies of libraries that QSystemLibrary already loads by full System32 path. The call fails only for flags Windows does not recognise, and every Windows that Qt 6 supports knows this one. If it fails anyway, I'd rather stop than run without the limit. No QApplication exists yet, so I'll show a plain MessageBoxW with the GetLastError code, built with std::wstring (so I need <string>), and then call ExitProcess(1).

The header comment for prepareProcess() needs updating to mention the Windows behaviour. A test should put a dummy thai.dll beside the exe, render Thai text, and confirm that the dummy is never loaded. I should also check that the Wine path still starts normally.